The plot-control reader has its own private free-format field splitter: blanks or commas separate values, reads run on over line ends, and a slash ends the list early. Other readers need the same list-directed splitting, and some need it on text already in memory rather than from a unit. The rules should live in one shared place, with the plot reader's behaviour left exactly as it is today.

Right now readfields in this file reads lines from plot_data.plotcontrolunit and splits them itself. It skips blanks, tabs and CRs. A comma directly after another comma, or at the very start, gives an empty nullopt field, and that aftercomma state carries across line ends. A slash pads the fields with nullopt up to n and returns 0. A bad line-read status is passed straight back. None of this depends on the plot data except the unit, so it is a general free-format splitter trapped in one reader.

I'll split the per-line scan into a shared helper in the I/O support code. The helper takes a string_view and the aftercomma flag by reference, and reports whether a slash ended the list. Two entry points sit on top of it. readfreefields loops over lines from a given unit. freefields works on a single in-memory text and returns the end-of-file status when fewer than n fields turn up without a slash. Local Fields becomes an alias of the shared FreeFields type, so readreals and the other callers here need no edits, and readfields shrinks to a one-line forward.

Moving the code should not change behaviour. A test should pin down:
- a leading comma giving an empty first field
- ",," giving nullopt
- "a , b" giving two fields, not an empty one between
- a slash mid-line padding to n
- values continuing onto the next line
- the rest of the last line being ignored
- freefields on short text returning -1 with the partial fields kept